The shared vocabulary popup menu opens only with F10 today. Right-clicking a vocabulary control, or pressing the keyboard's menu key, does nothing useful. Users expect a right click to bring up the same menu, set up for the vocabulary that was clicked, even when the focus is in a different vocabulary. A vocabulary with no popup menu of its own should not swallow the right click, so the parent widget still gets it. F10 should keep working as it does now, and the behaviour needs a test.

Right now TZTreeVoc opens the menu only on F10 in keyPressEvent. When FZPopupMenu is set, it calls FZPopupMenu->popup at the control's top-left corner. The shared TZPopupMenuForVoc has no way of knowing which control asked, so its aboutToShow handler falls back to QApplication::focusWidget() unless the menu was opened through Popup (FOpenedByPopup). For F10 that works, because the control that gets the key has the focus. A right click is different. It does not have to move the focus, so the focus fallback could fill the menu for the wrong vocabulary. Also, no contextMenuEvent override exists, so right clicks never open the menu at all.

I'll add a private ShowZPopupMenu(position) helper. If the menu qobject_casts to TZPopupMenuForVoc, it calls shared->Popup(this, position), which names the component directly. Otherwise it calls plain popup(). A contextMenuEvent override uses this helper at event->globalPos() and accepts the event. When FZPopupMenu is null it ignores the event so it goes up to the parent. The F10 branch switches to the same helper, so both paths name the component explicitly and the focus fallback is only used when the menu is opened some other way. I'll update that comment in aboutToShow and the ZPopupMenu() header comment to match. Using QWidget's contextMenuPolicy/customContextMenuRequested is an option, but an override sits next to the F10 handling and makes the ignore-when-no-menu case easy.

The test needs three vocabularies: the focused edit-mode one, another in vmExtFullChoice, and one with ZIsPopupMenu false. It sends QContextMenuEvent to each viewport. It should check that each event is accepted, the menu is visible, PopupComponent() is the clicked vocabulary even when that one lacks focus, and mode-specific items (ItemNChoiceType vs ItemNAddND) show or hide to match. For the menu-less vocabulary it should check that the event is not accepted, the menu stays hidden, and PopupComponent is unchanged.